The sources, this test file among them, are laid out in a style the project no longer wants. Continuation lines are indented by four columns. Braced initialiser lists have no spaces inside the braces. Long assignments break before the "=". Wrapped arguments and range-for initialisers don't line up with their openings. The wanted outcome is that every file, tests included, follows one agreed layout: deeper continuation indent, spaced braced lists, breaks after "=" and aligned wrapped arguments. Running the formatter should then change nothing, so later diffs carry only real changes. Behaviour must stay exactly as it is.

In this test file nothing about behaviour is at stake. The luminance and contrast helpers, the data rows built from controlTable, the column lambda and the checkbox indicator contrast check all stay the same. What is off is layout. Wrapped binary expressions such as the luminance sum and the "captioned" condition sit four columns in. The indicator QRect is declared with the "=" starting the next line. The column lambda is split awkwardly before "=". The initialiser list of four QPoints and the QVERIFY2 message arguments are indented without lining up under their opening brace or parenthesis.

The cause is probably a formatter configuration that was changed or newly adopted for the project, with the files not yet reformatted to match. Judging from the target layout, the settings want an eight-column continuation indent, spaces inside braced lists, and operators kept at the start of wrapped lines except for assignment, where the break comes after "=". The exact configuration still needs a look before I rely on it. I'll run the formatter over the tree instead of hand-editing. Hand edits drift, and the point is that a formatter check comes back clean. The same pass touches the other files: the X server helper, the session-based tests and the command-line parser all gain spaced braced lists and deeper continuation indents.

There are edge cases to watch. The QStringLiteral chain with .arg calls must keep its call order, and it does, since only whitespace moves. The range-for over an initializer_list of QPoints must still deduce the same type. Lambdas should reflow into a normal block body without their capture changing. String literals must not be split or joined, or the help text would change. Comments such as the one on the "caption" column must stay attached to their lines.

No new test is needed, because the compiled code should come out the same. The existing suite should pass unchanged, including the contrast ratios it checks against 3.0. A formatter dry-run over the project should report no differences. That dry-run is the thing to pin down, ideally as a check, so the layout does not drift again.